A request whose head says where its body ends in a way we can't trust is handled on a guess today. Examples are a Transfer-Encoding field, a Content-Length that isn't plain digits, or several Content-Length fields. Whatever follows the head may then be taken as the body or as the next request. Such requests should get an answer that refuses them, not a silent close or a guessed body. The caller must be able to tell a refusal from a close.

Right now read_request returns an optional request, and nothing else. Framing comes from parse_content_length, which takes the digits after the first "content-length:" anywhere in the head, in any case. So "X-Content-Length: 2" wins over a real "Content-Length: 5" and yields the body "ab". A value like "+3" counts as no body. Transfer-Encoding is ignored entirely. parse_content_length is being reworked to report a BodyFraming. read_request then needs a way to pass a refusal reason up to whoever answers, and a bare nullopt cannot carry it. I could fold the reason into HttpRequest, but a refused head is not a request to handle. Instead, read_request will return a small RequestRead that holds the optional request plus a Refusal, which is none when the request comes back or when the connection just closes.

A length over the cap still closes without an answer, as it does now. For a refused head, nothing after it is read: receive_body must not run, and neither buffered extra bytes nor later ones become a body. The header comment has to describe both outcomes, and handle_connection probably needs a look so that it answers refusals. The existing tests switch to `.request`, and the close cases should also check that the refusal is none. The fuzz check should derive the expected refusal from parse_content_length on the stream's head.